On a server-ordered table, the two tables can end up different in one case. One side plays a card from the discard pile. The other side moves that card and lays a marker on it before the play arrives. After the commands are reconciled, the card should sit in the same place on both tables and carry the marker the server laid. Today the tables can disagree on this. It matters because any such divergence breaks the shared game state.

SendPlaceOfCard currently reads the card image's Surface Left and Top and sends a card move with them, and that is all it does. On a table the server orders, the client's place message comes after the server's own moves, which ran earlier. The client has already put the card at its place locally. So when the server's drag and marker placement are replayed here, they meet the card in a position the server never saw it in. The marker then probably lands differently, and the later place no longer carries what lies on the card. I want the place to be taken back together with the other moves that ran locally while the server's earlier commands replay. To do that I call UndoMoveWith with the card (found through CardOnTableControl) and the same left and top that were sent. I skip it when the control is not a card on the table, and I also keep the early return when there is no image.

To pin this down I add a crossing test case with the server acting after the requests. The client draws the last discard item. The setup discards a dealt card by discard procedure, and the server drags it to 40,40 and drags seat 1's marker onto it. Both tables must end alike. The played card index is captured by reference so the server's steps can find it.